Every exercise window builds its labels, instruction text, palette colours, window flags, status bar and seconds timer by hand, and the timed-run window repeats the same boilerplate as the test, play and keypad windows. The copies can drift apart: a window could end up with a coarser timer, different dialog flags or a slightly different shade of blue. The timed-run window should build these pieces the same shared way as the other exercise windows and keep its look and behaviour exactly: object names, fonts, geometry, colours, fixed-size dialog flags and the precise ~1 s countdown tick.

Today the TimedRunWindow constructor sets its own dialog flags (title, close button, fixed-size hint). It fills Picture1's background through a copied QPalette. It creates Timer1 with a 995 ms interval and Qt::PreciseTimer, with a comment that the countdown counts its own ticks as seconds. buildSettingsPanel and buildSidePanel each make QLabels in four to six lines: object name, songTi font, word wrap or adjustSize, geometry. buildStatusBar stores the bar in m_statusBar1 only so the constructor can hand it to stackOverStatusBar afterwards. The test, play and keypad windows carry the same code, so a tweak in one place is easy to miss in the others.

I want each of these to be a single shared call in the exercises helpers, and this window should use the same calls as its siblings. I will use setColour for palette entries, makeInstructions for the word-wrapped, top-left-aligned instruction label, makeLabel for plain labels with an optional geometry, and makeSecondsTimer for the countdown timer. buildStatusBar will return the QStatusBar, so the constructor can pass the result straight into stackOverStatusBar. That removes m_statusBar1. An alternative is to keep the members and wrap only the palette lines, but that leaves most of the duplication in place. Folding everything into one large "build exercise window" function would not fit either, because each window lays out its panels differently.

Dropping the setWindowFlags call is correct only if ExerciseDialog now applies Qt::Dialog, the title and close hints and MSWindowsFixedSizeDialogHint itself. I need to check the base constructor before removing it here and in the other windows. In the same way, makeSecondsTimer has to keep the 995 ms interval and the precise timer type. Losing that brings back the up-to-5% slip per tick that the old comment warned about. kFigureBlue must be QColor(0, 0, 192), or Label2's figure changes colour. The Window colour for Picture1 stays an inline QColor(236, 240, 248).

Two label cases need care. Label4 and Label5 are created without a geometry and then vertically centred on a 30-pixel row using height(). So makeLabel must size the label to its text when no rect is given, or the move puts it in the wrong place. Label6 starts with empty text and is filled later, so makeInstructions must accept an empty string and still apply wrap, alignment and the given rect. Label1 and Label2 still need Qt::AlignCenter set after creation, because the helper does not centre.

Several members become locals because nothing reads them after construction: m_label4, m_label5, m_label1 and m_command4. The txtTime geometry must then come from the local label4. I need to remove those fields and the QTimer include from the header, and change buildStatusBar's declaration to return QStatusBar*. Before deleting the fields I should search for any other reference to them. m_label2, m_label6, m_txtTime, m_upDown1 and the buttons that get enabled and disabled stay as members.

A test should build a TimedRunWindow and check the following: the window flags still include the fixed-size dialog hint and the close button; Timer1 exists by object name with a 995 ms interval and Qt::PreciseTimer; Label2's WindowText is (0, 0, 192); Label4, Label5 and Label6 are found by object name with the expected fonts; the time box sits 8 pixels to the right of Label4's right edge; and the status bar's fourth panel shows kClockZero centred.